Two end-to-end tests, the NAT peer test and the hostile peer test, each carry their own copy of a helper. The helper builds 20 ms u-law RTP packets that carry a sine tone. The two copies are nearly the same: they differ only in SSRC, starting sequence number, starting timestamp, and whether the first packet carries the marker bit. Keeping two hand-written RTP builders in step is error-prone. Each test also has to pull in the codec header and cmath for this alone. The tests should share one tone-RTP generator from the e2e support code, and the packets each test sends should stay byte-for-byte the same.

In this file, Voice(frequency, packets, ssrc) builds each packet in the same way. It takes 160 samples of a 12000-amplitude sine at 8 kHz and encodes them with QzLinearToULaw. It writes a 12-byte RTP header: version byte 0x80, a second byte of 0 (payload type 0, no marker), a sequence number starting at 3000, and a timestamp starting at 0x20000000 and stepping by 160. The caller gives the SSRC. The hostile peer test has StrangerVoice, which is the same except for these points: the sequence starts at 7000, the timestamp starts at 0x40000000, the SSRC is fixed at 0x5EED5EED, and the marker bit is set on packet 0. Those are the only real differences, so they become the parameters.

The support code already has tone helpers; E2EFindTone sits beside the recording code. I add E2EToneRtp there. It takes frequency, packet count, SSRC, first sequence, first timestamp, and a markFirst flag, and the header comment states the 20 ms, u-law, payload type 0 layout. I considered keeping a thin Voice wrapper in each test. A wrapper hides the start values, and I would rather each call site state them, so I call the shared function directly with explicit arguments. In this file both sprays use 3000, 0x20000000u and no marker, with SSRCs 0x5EED0001 and 0x5EED0002, matching what Voice did. The hostile test passes 7000, 0x40000000u and true. The support source can use std::numbers::pi in place of a hand-written constant. It now includes QzCodec there, and whether it already includes cmath and numbers needs a check.

Edge cases: the sequence is still cast to uint16_t after adding p, so it wraps the same way it did before. The timestamp arithmetic is unchanged. With markFirst false, every second byte is 0, the same as today. Once the helper goes, this file no longer needs <cmath> or the QzCodec include, so both drop out. The hostile test sheds the same two includes. I should make sure the test build target still links the codec through the support library.

No new test is strictly needed. The existing NAT and hostile tests should still pass with the same behaviour: the peer is heard, and the stranger's tone never shows up in the recording. If I want a check that pins the refactor, a small unit test on E2EToneRtp would do it. It would cover packet size 172, the header bytes for sequence and timestamp, and the marker only on the first packet when markFirst is set.